The C++ sources don't follow a consistent layout. Some lines run past the column limit. Some wrap early. Short bodies are crammed onto one line, and several case labels share a line. Include order drifts too. The code should be brought in line with the project's clang-format style across the tree, the PST writer included, with no change in behaviour, so that later diffs contain only real edits.

In the PST writer, the `interMax` computation in `BuildTree` breaks at the ternary's colon. The formatter would keep it as a single expression on a continuation line after the `=`. In `Finish`, the two brace initialisers for the stale NBT and BBT `PageRecord`s pack several fields per line. Once they overflow, the style wants one field per line, and the formatter puts them that way. These are the only spots in this file I'm touching. Each is whitespace only: same expressions, same field order, same values.

Elsewhere the same pass splits one-line function bodies and constructors into braced blocks. It puts each case label of a multi-label switch on its own line, moves `platform/new_file.h` into sorted order after `crypt.h`, and rejoins or rewraps argument lists to fit the column limit. I'm running the formatter over the whole tree rather than editing by hand, so the result is reproducible and the next format check is clean. One thing still needs checking: the include reorder must not rely on a header that quietly depended on the earlier order.

Nothing here can change what the code does. The one thing worth pinning down is that: the build and the existing writer and reader tests should pass unchanged. A files-touched check against a format-check run would confirm the tree is now stable under the formatter.